The catalogue keeps no record of what MAME's machine listing says about each game: what kind of machine it is, how many players it takes, and whether it needs files to run. That leaves nothing later to sort or filter on. The store should keep these facts per set name and give them back on request, looked up without regard to case. A refresh must replace the whole set of facts at once. A failed refresh must leave the previous facts untouched rather than a partial table.

The store today keeps play history beside the ROM records, in its own table created when a catalogue is opened. It keeps nothing from the listing about machine kind, player count or needed files. I need a reading method and a replacing method. Reading returns a hash keyed by the lower-cased set name, since the Rom column is NOCASE and callers ask in lower case. The type column is a plain integer, so I check that it falls between MachineType::Arcade and MachineType::ComputerOrConsole and map anything outside that to Unknown; a stray 9 must not become a bogus enum value. I clamp players into 0..INT_MAX before narrowing.

For replacing, the obvious tool is the grouped writes the store already uses, but those commit whatever got written when a later write fails. A failure after the DELETE would leave a table holding only some of the games. So I do the delete and the inserts inside a Transaction and commit only at the end. INSERT OR REPLACE lets a set name given twice keep its later facts, even when the spellings differ. The test should cover these cases. An older catalogue that lacks the table gains it. A second replace drops games the first one had. A trigger that refuses one row makes the call throw and keeps the earlier facts. An out-of-range type reads back as Unknown.